The chart widget source does not follow the project's current formatting style. Call arguments are aligned under the opening parenthesis rather than indented by a fixed amount. One-statement functions such as ToQColor and SetRegion are spread over four lines. Long calls and signatures wrap at odd places. Because of this, the file disagrees with the formatter, and any future edit pulls in unrelated whitespace churn. The file should be brought into line with the style the rest of the shell code uses, with the matching declarations in its header too. Nothing about how charts draw, export or react to the mouse may change.

Right now the file is laid out in the older style. Wrapped arguments hang aligned under the opening parenthesis. The ToShape/MarkerStyle construction, the QCPCurve and QCPGraph setData calls and the error-bar setData call all line their second argument up with the first. ToQColor and CChartWidget::SetRegion each take four lines for a single return or assignment. The signature of ExportRegion breaks mid-list and aligns its tail under the parameters, and so do the addLayer call in the constructor, the connect to ShowContextMenu and the getSaveFileName call in AskAndExportText. The pixel index expression in AddImage has its continuation lines pushed far right so they sit under the subscript's opening bracket.

The need is consistency, not behaviour. The other shell sources are being moved to the same layout, with short bodies on one line and a fixed continuation indent instead of bracket alignment. CMainFrame's SetStatusText and SetModified get the same treatment, as does the recent-file list's KeyOf and its remove_if call. If this file is left as it is, running the formatter over it later will mix a large reflow into whatever real change comes next, and the diff will be hard to review.

I will run the formatter over the file rather than editing by hand. That is the only way to be sure the result matches what the tool produces. Hand-aligning would just drift again. Everything should come out as whitespace moves. Short functions collapse onto one line. Continued arguments get a plain extra indent under the statement. Where a call's arguments all fit on one line after a break, the break moves to just after the opening parenthesis, as in addLayer, ExportRegion and getSaveFileName. The connect call now fits within the column limit, so it joins into a single line.

There is one spot to check with care: the index arithmetic in AddImage. It mixes a multiplication and an addition across three lines. Only the indentation may change there, and the tokens must stay the same, so the static_casts, the product of row and PixelWidth, and the added column must be exactly as before. The same goes for every collapsed function: the body of ToQColor still calls QColor::fromRgbF with r, g, b and a in that order, and SetRegion still moves the region into m_region.

The header that declares CChartWidget has to move with this file. The explicit constructor with its three defaulted parameters and the static ExportRegion declaration both wrap in the old aligned way. They should wrap the same way their definitions now do, so the pair reads alike. Beyond that, I will not touch any logic, comments or include order. Those would turn a mechanical reflow into something a reviewer has to read line by line.

For verification, the real check is that the formatter reports no further changes on this file and its header. The build should also still succeed, and the existing tests should pass unchanged. No new test is needed for the chart widget itself, since nothing observable changes. A quick look at the object code or a diff ignoring whitespace should show no differences beyond layout, which confirms the reflow did not alter any expression.